Destroying a page-side image element, or closing its book, can freeze the caller. If the background picture worker is preparing that element's image, the destructor waits for it to finish, and a large decode can take a long time. The application thread also sometimes waits for a picture to be scaled. Forgetting an element or a book should return at once. Any work already under way for it should quietly stop mattering: it should not report to a dead element or touch a closed book. The book's counters should still balance when only the element goes away.

Today the whole preparation lives inside the element. `runJob`, `scaleImage`, `makeThumbnails`, `writePrepared`, `adoptPrepared`, `failPreparation`, `writeThumbnails` and `currentGuideline` are all members. The worker calls into the element directly, and it reaches the book through `m_book`. Because the worker holds a raw element throughout, the destructor has to leave the queue and then wait if the worker is on it. `ScaleImageThread::request` does the same kind of wait through `waitForCurrentNTS(nullptr, element)`. The waits exist only because the job and the element share a lifetime. Nothing else forces them.

I want to move the work into its own object, `PictureJob`, that owns everything it reads and writes: the input, the clip rect, the image path, the guideline, the results snapshot and the messages. It reaches the element and the book only through two pointers guarded by its own `m_link` mutex. When an element dies, the queue calls `forgetElement()`. When a book dies, it calls `forgetBook()`. Both just cut the link, so nobody waits. The job checks `abandoned()` between steps and stops silently. An alternative would be to keep the work on the element and make the element reference-counted or deleted later. That would drag QObject ownership and thread affinity into it, and the book would still be exposed. Cutting links is smaller and keeps the element an ordinary child object.

The element itself keeps only what callers need. `scaleImage` stays for synchronous use on the calling thread. `fitToSizeAndSave` keeps its one public form and now calls a static `PictureJob::writePrepared`, which collects messages into a list. The element emits them itself, since the job must not emit on an element it may no longer have. For the same reason `publish` gains a `QStringList` of messages: the job hands over the results and its messages in one call, under the element's own locking. `PictureJob` is made a friend so that `publish` can stay private. Thumbnail writing splits out too. `writeThumbnailFile` is a static member that checks whether `UnsavedFiles` holds the thumbnail outside the book folder. If it does, the file is replaced atomically, because a view may be reading it. If not, it falls back to `createImageThumbVersion` beside the picture. The header drops its `PreparedPictures.h` include and its `ImagePreparation` forward declaration, and takes `QStringList`.

Several edge cases need care. A job whose element was forgotten before it began does nothing. So does a job whose element is no longer in the "not started" state, because a newer request has superseded it. A job whose element is forgotten mid-work still gives back the book's counters if it took them. A job whose book is forgotten must not touch the counters at all. With no worker alive, `runWithoutWorker` builds a temporary job and runs it on the calling thread, so the same code path applies. On shutdown, the worker's destructor still finishes the image in work before `wait()` returns.

I also need to update the comments on `blockUntilScaled`. It is now meant only for non-application threads, such as page insertion and panel detection. The application thread listens for `preparationFinished()` instead, and `waitUntilScaled` remains only for layouts. Any view code that still waits probably needs a look and a move to the signal.

Tests should cover the following. Destroying an element while its job runs returns without blocking, and no `preparationFinished` or console message arrives afterwards. The book's counters are equal before and after a forgotten-element job. Closing the book mid-job leaves its counters untouched and does not crash. The no-worker path still completes before `request` returns. `blockUntilScaled` from a second thread still wakes with true once the job publishes. A held thumbnail is rewritten in its held location rather than beside the picture.